When a drive database's first entry leaves the family field empty and puts its "DEFAULT" marker in the model pattern, the parser does not recognise it as the presets entry. Its "-" patterns then match drives whose model and firmware are a lone hyphen. The parser should recognise the default entry in either form.

Right now DriveDatabase::parse sets p.skipFirst only when the unescaped, trimmed first field of the first piece starts with "DEFAULT". Some databases probably write the default entry with an empty family string and the "DEFAULT" marker in the model pattern field instead. That entry is then treated as an ordinary drive family, and its "-" patterns catch a drive whose model and firmware are just a hyphen. I will keep the family check. If the family comes out empty, I fall back to the second field run through cleanPattern, which is how pattern fields are presumably normalised elsewhere, and test that for the "DEFAULT" prefix. I use that fallback rather than checking both fields every time because a real family with a non-empty name should never be reclassified because of its model pattern.

The empty-pieces guard stays. I still need to confirm that each piece always has a second element when the family is empty. Tests should cover three cases: a database whose first entry has an empty family and a "DEFAULT…" model pattern is skipped, the existing family-field form still works, and an empty-family first entry with an ordinary pattern is not skipped.